When a large grid store is destroyed, its memory goes back to the allocator but not to the system, so the process stays big after the window lets go of a big result. Freeing all those pages also contends with the window's own thread for the allocator. I want a destroyed large store to hand its full-size pages straight back to the system, within seconds, even though they are freed on a background thread. The test should check the memory the process actually holds, not the allocator's own counters, and it should run under sanitizers too.

The existing test, ALargeStoreGivesItsMemoryBackOnceDestroyed, measures memory with mallinfo2 as uordblks plus hblkhd. That only shows what the allocator counts as in use, so it passes even when freed pages stay cached in an arena. Under a sanitizer the count is zero and the test skips. Pages come from make_unique_for_overwrite, so every full page goes through the allocator, which the window's thread also uses. I am mapping full-size pages with mmap and freeing them with munmap, through a deleter that records the mapped size. A size of 0 means a small page from new[]. The memory then leaves the process as soon as the page is released. The vector of pages in the header changes type to match, and any other code that builds or moves pages probably needs a look too.

For the test I read VmRSS from /proc/self/status and work in kilobytes. ResidentKb returns 0 if the line is missing, and then the comparisons stop meaning much. That is acceptable on Linux, where the mapping code already depends on the system. Resident memory only counts pages that have been touched. Every mapped page is written by the appends, so the check that the figure has grown by 9/10 of GetMemoryUsage still holds. The allocator counters are no longer used, so the malloc.h include and the sanitizer skip go.

Pages smaller than kPageSize still come from the allocator, and the allocator may keep that memory. To keep that share small against the 1/10 margin, I double the text cell to 200 bytes. That probably puts even more of the store in full-size mapped pages, well past the 32 MB floor. The test has to show that, within 10 seconds of reset, the resident size falls back to within a tenth of the store's usage above the starting point.